The balance report is written only to the fixed-column results file. Its numbers come out rounded to the width of their columns, so the water and solute balance terms and the Froude number at X=0 cannot be read back at full precision. Comparing runs, or checking a balance closure to many digits, means parsing padded text that has lost precision. When a run asks for full-precision CSV results, each balance value should also appear as a CSV row of time, balance name, term name and value, in a form that reads back to the same double. The Froude number at X=0 should appear there too.

At present `value_line` writes one labelled value with `out.results.write(layout, {label, v})`. It registers a callback with `name_nonfinite` that builds a readable name only when the value is not finite. That callback gets the term's name from the label itself. It copies the label into a `std::string`, pops trailing blanks and '=', and erases everything up to the last '.' or space, so "Flow at X=0(m3).......... QX0=" becomes "QX0". The Froude number is written separately in `write_balance_report` with its own nonfinite name.

For the CSV file I need that same short term name as a column, on every call and not only on failure. So I'll move the trimming into a small `term_of` that works on a `std::string_view` with `remove_suffix` and `substr`. The nonfinite message and the CSV row can then share it, and the CSV path allocates nothing. The new CSV row type says it builds rows in a fixed buffer for that reason. I could instead add a short name to every call site, but the label already holds it, and deriving it keeps the two outputs from drifting apart.

`value_line` needs the simulated time for the first column, so it now takes the `Model` as well. The three lambdas `water`, `stream` and `bed` pass `m` through. The balance string they already pass ("water", "stream-water solute", "bed-sediment solute") becomes the second column. Each row is written only when `out.csv` is set, to `out.balance_csv`. The Froude number gets a row of its own, with "inlet" as the balance and "Fr" as the term. Whether a balance name with spaces or a hyphen suits CSV depends on `CsvRow` writing text as it is. Its header asks for text with no commas or quotes, which holds for these balance names.

Edge cases: a label with no '.' or space makes `find_last_of` return npos, and npos + 1 wraps to 0, so the whole trimmed label is kept, as before. A non-finite value still goes through the same nonfinite naming. Tests should check that `term_of` returns "QX0" for the example label. They should also check that with CSV on, a balance report emits one row per value plus the Froude row, each carrying the clock time, and that with CSV off nothing goes to `balance_csv`.